BuildHuft walks the code lengths twice before it builds a table. The first pass only checks that no length exceeds kHuftMaxCodeLength. The second pass counts how many codes have each length. Table building runs for every dynamic block, so this extra pass costs time. Lengths above the maximum must still be rejected with huBadLengths before any table is written.

Today BuildHuft makes a full pass over Lengths that returns huBadLengths as soon as it finds a length above kHuftMaxCodeLength. It then makes a second pass that counts lengths into four interleaved sets of counters and sums them into count. The first pass exists only to keep the second from indexing past the end of a counter array. I can fold the check into the count. Each length is clamped with std::min to kHuftMaxCodeLength + 1, every counter set gets one extra slot for it, and the sum loop runs up to that slot. After the sum, a nonzero count in the extra slot means some length was too large, and I return huBadLengths.

The check stays ahead of the all-zero test (count[0] == Count) and ahead of any write to Table. So bad input is still rejected before Table is filled. The huNoRoom check still comes earlier, as it does today. A length of exactly kHuftMaxCodeLength must still be accepted. Tests should cover three cases: one symbol at max+1 returns huBadLengths, a very large value such as 0xFFFF is clamped and also rejected, and valid inputs build the same tables as before.